The virtual audio backend still locks the engine with plain standard-library guards. The rest of the project is moving to the project's own annotated mutex, so Clang's thread-safety analysis cannot check this file. It should use the project mutex so that this code is checked too.

Here the backend takes `engine.mutex` with `std::lock_guard` in two places. One is `InjectedFault`, which looks up and decrements a fault count. The other is `Apply`, after the clock is set, where it writes `periodMs` and the output settings. Elsewhere the same engine mutex is now taken through `MutexLock`, including in the virtual stream code. The engine's guarded members are probably annotated against it. A `std::lock_guard` would then hold a lock the analysis cannot see, so every guarded access here would be reported, or at best go unchecked. I swap both guards for `MutexLock` and drop the `<mutex>` include. What each lock covers stays the same.

The stream code refers to `MutexLock` without qualification, so it probably resolves through the enclosing namespace. I need to confirm the header is pulled in, probably through the engine header, and that the name resolves here as well. The test to rely on is a build with thread-safety warnings on that comes out clean. The existing fault-injection and option tests should behave as before.